When a host process is killed outright, for example by the watchdog's abort or by the process being torn down without cleanup, its private folder is never removed. These folders then pile up under the runtime directory, which often lives in memory. Each new host should clear out folders left behind by hosts that are no longer running, without touching folders of hosts that are still alive.

Today make_private_folder picks a base directory, falling back to temp_directory_path and then to "/tmp". It calls mkdtemp on a pattern of prefix plus "-XXXXXX", which gives a 0700 folder. Nothing ties the folder to its owner. If the host dies before its own cleanup runs, nothing later can tell whether that folder is abandoned. I want to put the creating pid into the name, as prefix-pid-XXXXXX. Before creating its own folder, the next host scans base for entries starting with prefix-. It takes the segment up to the next dash, skips any whose segment is empty or not all digits, and removes the entry with remove_all only when kill(pid, 0) fails with ESRCH.

Checking ESRCH specifically matters. An EPERM means the process exists under another user, so its folder is left alone. Folders in the old naming scheme seldom parse as a number, and those that do not are skipped. Removal errors are ignored so that cleanup never blocks startup. Two risks remain. A reused pid makes a dead host's folder look alive. The directory_iterator overload that takes `failed` leaves an error in it if base cannot be listed, so the later fallback checks probably still need a look. A test should pre-create one folder for a dead pid and one for the current pid, then confirm only the dead one disappears.